The app can save a piece as a single audio mix, but it cannot write each line to a file of its own for mixing elsewhere. Users want "Save Stems..." to ask for a folder and a format (WAV, FLAC or Ogg Vorbis), the same formats "Save as Audio" offers.

The chooser header today only has chooseFile, which asks for one file with one filter and remembers the folder in lastFolder_. Stems need a folder, not a file, and also the format the user picked. A second dialog just for the format would be clumsy. I am adding a declaration to FileChooser that takes a title and a QStringList of filter entries and returns an optional pair: the folder and the chosen format's index. The header then needs <utility> and <QStringList>. It opens where chooseFile would, from the remembered folder, or home when none is known. A cancel gives nothing, and the remembered folder stays cleared, as the existing comment on lastFolder_ describes.

In the implementation, the index from indexOf can be -1, so I clamp it to 0, which keeps the caller's table lookup in range. MainDialog maps the index onto its format list and passes the extension on. A test should pin down the three filter entries in order, picking the second entry, and that cancelling the render leaves the folder empty.